Several chart-drawing test files each define their own local helper that builds a small cartesian layout: a plot rectangle at the origin, a linear value axis, a category count and a slot width. The copies have drifted. Some fill the axis mapping field by field and some construct it whole, and they differ in which options they support. I want one shared way to build such a layout for every chart-kind test. Layout construction should then be consistent across files, and a future change to the layout needs only one update. Every existing test expectation must stay exactly as it is.

The trendline and error-bar test file has its own `layout_of(n, lo, hi, horizontal, width)`. It builds a `CartesianLayout` with a `width` x 100 plot at the origin and sets `primary` to a `ValueAxisMapping{false, 10, lo, hi, hi - lo, plot, horizontal}`. The slot is `(horizontal ? 100 : width) / n`, and the baseline is `primary(0)`. `scatter_layout` builds on it and adds an x scale. The line-series and stock-marks test files each have a one-argument `layout_of(n)` that hard-codes a 0..10 axis on a 100 x 100 plot and assigns `minimum`, `maximum`, `range` and `plot` one at a time. The bar tests construct the mapping whole for a -10..10 axis and also set `reversed` for horizontal charts. These are four variations on one idea.

The trendline version is the most general. Its parameters cover all the others except reversal: `(n, 0, 10)` reproduces the line and stock layouts, and `(n, -10, 10, horizontal)` reproduces the bar one before it sets `reversed`. So I am lifting that body unchanged into the shared chart test support header as `chart_test::cartesian_layout`, and every file calls it. I prefer this to a narrower shared helper that takes only `n`, because that would leave the trendline file with its wide-plot and horizontal cases still private, and the duplication would stay. Callers will pass `0, 10` explicitly. That is a little noisier, but it puts the axis range at the call site, where the expected coordinates in the assertions depend on it.

One edge case needs care. The line and stock helpers never set `layout.horizontal`, and they never set the first two fields of `ValueAxisMapping` or its orientation flag. They relied on the defaults. The shared helper sets these explicitly to `false`, `10` and `horizontal`. I expect those values to match the defaults, so a vertical 0..10 axis should still map a value v to y = 100 - 10v, but I will check the `ValueAxisMapping` and `CartesianLayout` defaults to confirm. The slot also changes form, from `100.0 / n` to `(horizontal ? 100 : width) / n`. With a vertical layout and the default width of 100, this gives the same value.

The bar tests need one more step. They set `reversed = horizontal`, which the shared helper does not do. I will keep their local `layout_of` as a thin wrapper that calls `chart_test::cartesian_layout(n, -10, 10, horizontal)` and then sets `reversed`. Making reversal a parameter of the shared helper would add an option that only one file uses. The trendline test for horizontal bars already sets `reversed` itself after building the layout, so that pattern stays.

Other changes follow. The shared header now needs to include `chart/cartesian.hpp` so that `CartesianLayout` and `ValueAxisMapping` are visible there. The line, stock and trendline files add `using chart_test::cartesian_layout;` and drop their local definitions. In the trendline file, `scatter_layout` switches to the shared call, and every `layout_of(...)` call becomes `cartesian_layout(...)` with the same arguments. That includes the 200-wide plot used by the label-sizing test and the -10..10 layout in the error-bar tests.

No new test is needed. The existing suites are the check: every coordinate, slot width and stroke count they assert must come out unchanged. The line, stock and trendline tests pin the vertical 0..10 and wide-plot cases. The error-bar and bar tests pin the horizontal case, the negative-axis baseline at the plot's middle, and reversal. If any of these fail after the switch, the cause is a default I assumed wrongly, and I will fix it in the helper, not in the expectations.